The configuration dialog keeps its own private list of file-type options: control names, which types appear, which are hidden, and in what order. The open dialog and the check for which types the configuration dialog offers each keep another copy of the same facts. These copies already differ in what they hide and include, and any new type or caption change has to be made in several places by hand. I want one authoritative description of the converter's file types that both windows follow, with the configuration dialog's buttons, order, visibility and saved-type selection unchanged.

Today the constructor builds the type radio buttons from kFileTypeOptions, a local array of control name, ConverterFileType and a hidden flag. It takes each caption from ConverterFileTypeCaption(toCode(type)). It lists F20, F25, Carl Bro FWD, Jils, KUAB FWD and PDDX as visible and Carl Bro INI and Carl Bro History as hidden. fillFromSettings walks the same array, finds the button whose type matches the saved FileType when HasConfigurationOption allows it, checks it and calls optionClicked. The open dialog has a parallel kTypeCodeOptions with a different hidden set, and HasConfigurationOption hard-codes six types. Nothing ties these together, so they can drift without anyone noticing.

The shared header now gets kConverterFileTypes, one row per type. Each row holds the code, report name, option caption, control name, and a separate None/Shown/Hidden setting for the open dialog and for the configuration dialog. Here I iterate those rows and skip any with configuration None, which drops KUAB INI, JILS PAR and JILS CFG as before. I name each button from the row's option, set its visibility to whether the row is Shown, and take the caption from the row. I could have kept the local array and fed only captions from the header, but that leaves the which-and-where knowledge split, which is the actual problem. Row order has to match the old array's order for the eight buttons this dialog offers, and it does. HasConfigurationOption becomes "row exists and configuration is Shown", which gives the same six types it listed. So a saved Carl Bro INI or History still checks nothing, exactly as now. I still need to confirm that plat::toQString accepts a string_view, and that the row captions read the way the captions from ConverterFileTypeCaption do today.

A test should pin the configuration dialog's button object names, order and visibility to what they are now. It should check that fillFromSettings checks the matching button for each Shown type and checks none for hidden or absent types. It should also assert at compile time that every code from first to last has exactly one row.